In a calendar-synced list that a script picks again as the shown list, the tree can stop showing rows that the outline still counts as selected. Typing keys into that empty-looking list, such as Space, W, S, Ctrl+Right, Delete or Backspace, should change none of its tasks. Pressing Return, typing a title and pressing Return again should make one new top-level task that appears in the list. The list's stored tasks, their order, completion and parents should stay as the script reports them. Edits that land on tasks no one can see are silent data loss.

The outline and the tree can disagree about what is on screen. A row can be hidden with setRowHidden, or collapsed under a parent without the outline being told, yet still sit in the outline's selectedItems. Key handlers then act on tasks the person cannot see: they complete them, move or indent them, or delete them. That probably happens because those handlers follow the outline's selection instead of what the tree actually shows. The view-level tests pin the rule at the controller: with one unseen row selected in the outline, controller->selection() should be empty, and each key should leave the stored tree unchanged.

At the scenario level I want the whole path covered. The script chooses Home, the shown list synced with Chores, through TDScriptingObjects::setSelectedGroup. I click "Open 3" and record the script's listed titles. Then I hide every top-level row whose ItemKindRole is Task. This loop only touches top-level rows, which is probably enough because the list is not grouped here; if sections appeared, the rows under them would need handling too. After that I press the keys. Then Return, typing "Seen" and Return should create a task where it can be seen. If Return instead inserted the task next to the hidden selection, or under it, the new task would be out of sight, so I expect shownTasks() to be exactly "Seen".

The harness has to change for this to mean anything. shownTasks() walks every row, never checks isRowHidden, and always descends into a row without a task, so it would report hidden rows as shown. I make it skip hidden rows and descend only into expanded rows. shownRows() gets the same treatment: skip hidden rows, and descend into any row only while it is expanded, sections included. Treating sections like any other row is fine only if sections can never stay folded. The SectionsStayOpen test pins that: a collapsed section reopens, and its selected task stays seen and selected. Without that, sections could fold with no disclosure to reopen them.

An edge case on the view side is a list that shows its empty-list message while rows exist that the outline was not told about. The message must follow layout changes as well, so that nothing is acted on under a message that says there are no tasks. The other edge case is a selected subtask whose parent collapses while signals are blocked; the view key test covers it alongside a hidden row.

The stored checks matter most. After waitForSave, Home holds "Seen" exactly once. The remaining titles keep the order the script lists. "Done" keeps status "C" and every other task has an empty status. No task gained a parent, "Seen" included, which catches Ctrl+Right indenting into an unseen row.